The planner forms each build their own text boxes and label/box grid rows, each with its own copy of the buddy-wiring and column placement. Plain line-box and label-row setup is not planner-specific. It should come from shared shell helpers so every form builds these controls the same way.

In frmFPCheck the add lambda gets each QLineEdit from planner::lineBox and builds a caption label. It calls setBuddy by hand, then places label and box at (row, col) and (row, col + 1) with two addWidget calls. The other planner forms (flight log input, personal info, record input) repeat the same three steps. Name-plus-max-length line boxes and the label/box pairing are generic, so they belong in shell rather than in the planner's own controls.

Here, the box will come from Controls::lineBox, and one Controls::labelledRow call replaces the buddy and placement steps. It takes the explicit col so the three-column split keeps working. The row and col arithmetic and the lbl name taken from name + 3 do not change. I need to be sure labelledRow sets the buddy, because otherwise Alt-key mnemonics break without any warning. It must also put the box at col + 1. A test should pin each label's buddy and grid position, and each box's object name and max length.